Every program that reads an archive currently links libpq directly, and with it Kerberos and LDAP, even when it only ever opens SQLite archives. The linking cost should fall away. Programs that never touch a server should not need libpq at all. A server connection should still hand its socket to the watch that cuts a stalled connection, just as it does today.

Today the file includes libpq-fe.h and calls PQsocket in TArchiveDatabase::Open, on the PGconn it pulls out of the Qt driver handle. That single call is the only reason the whole program has to link libpq. libpq in turn brings in Kerberos and LDAP. When a server connection is open, though, Qt's PostgreSQL driver plugin has already loaded libpq into the process. So I can look up PQsocket there at run time. I use dlopen of libpq.so.5 with RTLD_NOLOAD, which never loads anything new, then dlsym. The result goes in a function-local static, so the lookup happens once. I treat the handle as a void pointer and the function as taking a const void pointer, which keeps the PGconn type out of this file. The other choice would be a dlopen that really loads libpq, but that drags the dependency back in at run time for no gain.

There are edge cases. If the library is not loaded, or the symbol is missing, or the connection is null, I return -1, and socket_->Set gets -1 just as PQsocket would give for a bad connection. The static caches the first result. If it is ever computed before the driver has loaded libpq, the result stays null for the life of the process. That is probably fine because the code only runs after the handle check succeeds, but it is worth a look. The build files still need their libpq link dropped, and dl linked if the platform requires it. A test should show that a server connection still gets a real socket and that a SQLite-only binary no longer depends on libpq.